The GUI tests for the header bar and for loading songs leave some behaviour unchecked. After a song loads, nothing confirms that the pause button starts out unpressed. When a song is loaded through the store, nothing confirms that it is recorded in the song database as downloaded. The header-bar test also mixes in a Karaoke and Play round trip that is hard to follow and belongs elsewhere. The tests should pin down the pause toggle state and the downloaded marking clearly, so regressions in either are caught.

The load test counts load-state changes, checks the resulting `state()` and checks `currSong`'s path. For the "store" case it only checks that the file sits in the library folder and ends in ".mid". It never checks that the pause button is unchecked after a load. A load that inherits a stale paused toggle would slip through. It also never checks what the database recorded for the stored song. I add a check that `pauseButton` is not checked for every case. For "store" I add a check that the first entry from `m_db->selectMDSongs()` has `isFromSub` equal to 4, which probably marks a downloaded song. That assumes the stored song comes first in that list. I need to confirm this holds for this fixture, and that 4 really is the downloaded marker in the database code. Because the store branch now has two statements, it needs braces.

`headerBar` currently clicks pause twice and checks that the state goes 2 then 1. It then clicks pause again, presses Karaoke, and presses Play to show that Play resumes and clears the toggle. That tail tests Play's resume behaviour, which the updated comment says is covered under `playButton`. I should check that test exists and really covers the resume, so nothing is lost. What remains is a simple toggle loop over the expected states {2, 1}. After each click it compares the state and asserts that the button is checked exactly when the state is 2. That pins down the pairing between the playback state and the button.

The rest of the test stays as it is: the rewind button leads to state 3 with the song still loaded, followed by the window-close scenario. I re-query the button with `find` on each pass instead of caching a pointer, so the test does not depend on the widget surviving between clicks.